A binomial pricing request with a very large step count cannot be interrupted until it has built both of its power tables and filled the terminal row of node values. Each of these is a full pass over n+1 entries, so a cancel that arrives early can sit unanswered for a noticeable time. Cancellation is only honoured once the backward induction starts. The binomial pricer should answer a cancel promptly during this setup work as well, and return its usual "interrupted" result. Prices for runs that are not cancelled must stay exactly the same.

Right now `binomial` creates its `CancelPoller` just before the backward-induction loop. That loop already polls between blocks of `kRowBlock` entries in each row. Everything before it runs with no chance to stop: the two `power_table` calls (for `d` and for `u * u`) and the loop that writes `payoff` into `V`. Each is a plain loop over n+1 doubles. With the step counts that `check_fits_in_memory` allows, those three passes add up to a real stretch of work that cancellation cannot reach.

My plan is to build the poller first and pass it into `power_table`. Inside that function I check it every 65536 iterations, using `(k & 65535) == 0`, so the cost per element stays about the same as the existing row blocking. When a poll says to stop, the function breaks out and returns a table that is only partly filled. After both tables are built, `binomial` checks `poller.stopped()` and returns `numerical("interrupted")` before anything reads `pow_d[n]`. This ordering matters. A truncated table must never be read, but that does not concern the second `power_table` call, which only uses its own buffer. The payoff loop polls on the same mask and returns directly. I considered having `power_table` return a `Result`, but keeping a single poller whose stopped state is sticky is simpler and matches the way the induction loop already uses it.

While I'm in here, I'm also replacing `std::vector<double>` with `DoubleBuffer` from core/buffer.hpp. `power_table` writes every entry up to where it stops, so the zero-initialisation a vector does is wasted work. That only holds if `DoubleBuffer` really leaves its contents uninitialised, which I still need to confirm. A test should check two things. First, a cancel raised during setup on a large tree produces "interrupted" and nothing else. Second, results for ordinary runs match bit for bit, because the order of the multiplications has not changed.